On the narrow board, my own area breaks down on short windows and late in a game. My activated cards and their scroll bar can slide down over my portal and hide my cards' costs, or cover my name and counters. My hand of pearls can sit under the page's floating chat-and-menu button. Two more problems show up on the wide board and in the opponents strip: a long hand runs into that button, and opponent panels collide with the back button and with the page dots.

Every part of my area should stay inside it and apart from the others. The board should shrink to fit rather than overlap.

Today narrowBoardMeasures derives my area from a handful of widths. From A, the opponents strip's base card width, it takes the hand pearl width and, probably elsewhere, the gap after my activated cards. From P, the portal card width, it takes the activated card width K, which is 0.6 P and scaled up on tall layouts. The hand area height is min(M - 16, e·(1 + 0.33·(handCount − 1))). Nothing checks whether the portal and the activated band fit together in M. When the area is low, the band is placed over the portal and its cards' costs disappear. Nothing in this header knows about the page's round button either, so my hand can lie under it. The wide hand row, wideMyHandRow(count, pearlWidth), has no width bound at all.

One detail matters for the opponents strip. It wants to narrow its own card width so its panels fit the strip height, and the flights into those panels read that width. If the strip overwrites opponentCardWidth, my hand pearls and my activated row's trailing gap would change with it. So I'll compute everything my area takes from A up front. The trailing gap goes into activatedTrailingGap (0.85 A), next to handPearlWidth. The strip can then narrow its copy freely. I'll also keep handCount in the measures, so the places function knows how many pearls the hand box is sized for.

For the height problem I'll add fitMyAreaHeight as a separate pass over the measures. I won't fold it into narrowBoardMeasures, which keeps its existing outputs and tests. The fit shrinks P by a single factor, and K, the diamond card width and the band shrink with it. The alternative would be clamping the band's position, but a clamped band just lands on the portal again, which is exactly the current bug. The fit has to leave room for kActivatedBandGap, the thin scroll bar, the portal lift, and one extra pixel, because the views round their boxes to whole pixels. Where everything already fits, it must return the measures unchanged. That keeps roomy windows identical to today.

The placement itself belongs in one pure function, narrowMyAreaPlaces. It takes the area, the measures and the button rect in area coordinates, and returns the info column, portal, hand box, band, cards and rowMaxBottom. A test can then check the geometry without widgets. pageButtonCorner gives the button's corner, including its unread badge, and kPageButtonGap keeps the hand clear of it. The hand sits above the button where its column lies under it. Where the stack would be clipped, the pearls narrow and the hand is centred in its column.

The same "keep clear of a floating control" idea covers the rest. topClearOf and leftClearOf move a column below or to the right of the back button, with kFloatingControlGap between them. pageDotsReserve gives the room the page dots take at the foot of the strip. Their sizes move into this header from the strip's file, where they were local constants, so the strip and the fitted card width use the same numbers. On the wide board, wideMyHandRow gains a maxWidth argument. It defaults to unlimited, so existing callers behave as before. The step between pearls tightens from two thirds of a pearl toward one third, which still shows each value, and past that the pearls narrow. wideHandRowRoom gives the row's limit where the button stands over the hand area.

The tests should run a spread of narrow sizes, tall and short, across every size class, with 0, 5 and 7 pearls. For each, the portal and the band's row including its bar must lie inside the area. The row's bottom must not reach below the portal's top. The cards must keep the activated card height and start right of the info column. The hand must stay apart from the button. The fit must leave the measures untouched wherever they already fit.